The test helpers that capture stdout and count substrings are still filed under the old "tk" naming. The header is tk_capture.h and the namespace is tk_test. Everything else in the suite uses the korva name: the code lives in namespace korva, and the tests pull it in with a using-directive. That mismatch makes the helpers look like leftovers from another project and is confusing to new contributors. Every test file that captures output should use a single helper header named after the project, korva_test.h, with a korva_test namespace. No test should change what it checks.

Several test files in this file's group include tk_capture.h: the one with the cproducts and phase path tests, plus the angles, Legendre, propagator and coupling tests. They call tk_test::capture_stdout to record what the library prints and tk_test::count_of to count how often a fragment appears in that text. This file uses them in the PRORCT dimension-error test, the PIADJ energy-mesh warning and the set3/set2 out-of-table test, which expects exactly three newlines. The library itself is in namespace korva. Only the helper naming is out of step.

The fix is a rename. The include becomes korva_test.h, and every tk_test:: qualifier becomes korva_test::. I could add a `using` alias or a forwarding header so the old tk_test names keep working. I would rather not, because that keeps both names alive and the inconsistency would never really go away. Qualifying each call explicitly also keeps it clear which functions come from the test helper and which from the library under `using namespace korva`. The header itself has to be renamed or created, with its namespace changed. I still need to check the build files, in case they list the header or add an include path for it.

The calls and the strings they check stay exactly as they are. That includes the " DIMENSION ERROR IN SUBROUTINE \"PRORCT\" INCREASE M_ TO          38" message, the PIADJ warning text, the expected count of 1 for "PRORCT", and the newline counts. Some call sites discard the returned string and capture only to keep the console quiet, as in the prop2 runs. Those need the same qualifier change or they will not compile. I also need to grep the whole tree for any remaining tk_test or tk_capture reference in files outside this group. One missed file would break the build, because nothing provides the old name anymore.

No new test is needed. The existing tests are the check: if the suite compiles and every capture-based assertion passes with the same expected text and counts, the rename kept behaviour intact. A compile failure would point straight to any leftover use of the old namespace.